When the main form starts, the map view saved at the previous exit (scale M1 and centre P1, P2 from the settings) should come back only when it is a real, closer-than-whole-map view. A scale of 333 is a "nothing saved" marker. A scale that would show less detail than the whole map should also fall back to the whole-map view. Today nothing pins this behaviour down. A change to startup could silently restore a bogus zoom or drop a good one. I want this covered against the sample deployment.

At startup the form reads TMainFormSettings, which include M1, P1 and P2. The rule I need to hold is narrow. A saved scale is applied together with its centre only when it is larger than the scale of the whole map. If the saved value is the marker 333, or is anything at or below the whole-map scale, the map opens on the whole map. I don't want to check this by reading the startup code. I want it checked on a real form built over the sample deployment, which is how the existing StartsOnTheSampleDeployment test works. The new tests skip when info.db or info1.db is missing from DeployDir.

I will add a small fixture that builds a TFMainForm from settings with only ExeDir, M1, P1 and P2 filled in. It calls FormCreate and expects that call to succeed. The first test opens with scale 900 and centre 1500, 1200. It expects Scale() to equal 900 as a double, and XWind and YWind to come back as 1500 and 1200, compared as floats. This assumes 900 is above the whole-map scale of the sample data, which still needs a look. The second test avoids hard-coding the whole-map scale. It opens with 333, reads back whatever scale the map chose, and checks that it is not 333. It then opens again at half that scale and expects the whole-map scale again. That covers both the marker case and the "smaller than whole" case without depending on the exact map extent.

These tests open several forms in a row against a single Tdm. Because of that, closing a window has to cut it off from work still pending in the shared data module. In closeEvent I will reset FFiller and delete Navigator, right next to the existing step that clears AfterOpen. Later card results then have no window to land in.

The fixture row 'Аптека №1' becomes 'Аптека Центр'. The digit and the № sign in that title probably interfere with something that matches titles, so a plain-word name keeps the data unambiguous.